Searching a large tree costs too much memory per found file. Each file record carries its own folder pointer, name pointer and device number, and its name is stored in a separate buffer, so a million files take far more room than the facts about them need. The goal is for a million records to fit next to a listing of their names. Every file must still report the correct folder, name and device, including a file that sits on a device other than its folder's, such as a mount point.

Today the folder scan asks the store for a blank record and then fills it in. It sets Folder to the folder entry, points Name at a copy made by CopyName, sets Dev from the statx major and minor numbers, and resets bDel to true. Three of those fields are eight bytes each, and the copied name lives in a different allocation. I want the record to hold only what belongs to it. Its folder and name will be found through the aligned block it lives in, and its device will come from its folder entry's FileDevice. The store then has to receive the folder and the name at the moment it creates the record, so NewFile(home, name, length) replaces the old three-step setup. Resetting bDel becomes redundant because the record's default already sets it to true.

The catch is the device. If the device lives on the folder entry, then a file whose statx device differs from folder->FileDevice, such as something mounted over a name in the folder, would report the wrong device. I could keep a per-record device field, but that brings back the very bytes I am trying to remove. Such files are rare, so instead I give them a twin entry for the same folder that carries the other device. I make the twin the first time it is needed and reuse it through a small local vector that I search by device. Most folders never build one.

Once the scan is done, the folder entry holds the path, so I clear node.Path to free that string. Any later code that reads node.Path probably needs checking. Tests should cover these cases: a file on a mount point reports the mounted device, and the path built for it still resolves under the original folder. Two such files on the same device share a single twin. Ordinary files report their folder's device. Names and folders read back correctly across block boundaries.